The Scene documentation calls the source of the seed, thread count, domain, grid and runs "the specification". Elsewhere the thing is described as a light model, so the wording is inconsistent. The header comments and the Python docstrings should use the same "light model" terms. That way C++ and Python readers both understand what a Scene draws its defaults from.

Right now the comments on LightOptions, Scene and Scene::Light say the seed and threads, the domain and grid, and the runs belong to "the specification". The Python Scene docstring opens with "under a light model" and then switches to "the specification's". The C++ type is still called Specification, and Scene's constructor takes one. The problem is the prose, because readers get two names for one thing. Renaming the type would reach much further and is not needed for clarity, so I leave identifiers alone and only reword the comments to "the light model's". Behaviour does not change. The defaults, the domain choice when neither "domain size" nor "position" is given, and the failure cases stay the same.

The same wording also appears in the pybind docstrings for Scene and light(), and in the State comment on `applied`. That comment is better described concretely as the sky and obstacle files being read into `light`, since those are what it means. I should grep for any other "specification's" phrasing. There is nothing to test beyond making sure the build and docstrings still compile.